The main window class has grown into a catch-all. Besides being the frame, it carries the handlers for the Window and file-closing commands (Save, Save As, Save All, Close, Close All, Tile) and the vendor web-site address. This makes the frame hard to read and out of step with how project and editor features already live in their own units. I want these commands to become a separate feature unit that the frame owns and exposes, like the project and editor units. Saving, overwrite prompts, close questions and tiling must behave exactly as they do now.

Right now TFrmMainVLR does two jobs. It is the frame: it implements ShellServices through a long row of inline accessors such as MainHandle, AppDir, PreferencesPath, Commands, Gate, Status, Side, RecentProjects, RecentFiles, MdiArea and Libraries, and it declares its own MainMessage enum. It is also the home of the Window-menu and file-closing handlers. The tests reach them as main->SaveClick(), main->SaveAsClick(), main->SaveAllClick(), main->CloseClick(), main->CloseAllClick() and main->TileClick(), and the web-site link comes from TFrmMainVLR::VendorSite(). Project and editor features already live in units that CreateUnits builds and pushes into units_, and the frame exposes them through projectUnit() and editorUnit(). These window commands are the odd ones still on the frame.

I'll follow the pattern the frame already uses instead of inventing another. I'll add a TWindowUnit, construct it in CreateUnits with *this, keep a raw pointer in windowUnit_, and move ownership into units_. A windowUnit() accessor returns a reference, next to projectUnit() and editorUnit(). I'll create it right after the editor unit, because Save, Save All and Close all work on editor windows, and I'd rather the editors be in place first. The handlers and VendorSite move onto the unit. Leaving thin forwarding methods on the frame would be less churn for the tests, but it would keep the frame's surface as wide as before, and that is the thing I'm trying to shrink.

For the unit to do the work, it needs the frame's state through an interface and not through TFrmMainVLR itself. So the frame-state accessors move behind a FrameServices base that the frame implements in place of ShellServices directly. The message numbers go to FrameMessages, and Preferences and CommandGate move under app/units. The frame keeps only what really depends on its own widgets: MainWidget, SetStatusText, SplashStatus, the active-child queries, ChildCount, exception reporting, and the Project and Editors lookups. Any include that used the old paths for CommandGate or Preferences, or the header's old includes, still needs a look once the moves are made.

The risky parts are in the behaviour these handlers carry, and a move must not change any of it. A cancelled Save As on an untitled document leaves the name and the modified flag alone. Refusing an overwrite writes nothing. A save that fails through the file-size limit, or a Save As into a path under a plain file, keeps the old file, the old name and the changes. Close asks "Save changes to …?": No closes without asking again, Cancel or a dismissed question keeps the window, and Yes with a cancelled dialog keeps it too. Close All stops at the first window that stays open. Close takes effect only after ProcessMessages, so the unit has to keep posting the close the same way the frame did. Save must also keep each file's own line breaks, CRLF or CR.

Many test files need the same change. The save-and-close tests, the session test that tiles editors, and the relative-path test all include app/window/WindowUnit.h and call through main->windowUnit(). The shell help test checks the developers page and the home page against TWindowUnit::VendorSite(), and it includes CommandGate from its new location.

The tests should fix the outcome and not the route. The prompt counts, message texts and kinds, file names, file contents byte for byte, modified flags, ChildCount("TFrmEditor") and the enabled state of Save2 and SaveAll1 should all match exactly what the frame produced before. If they do, the move is behaviour-neutral.